When the disk fills during recording, a station loses readings. The meter keeps taking them, but their words never reach the record file, and nothing brings them back once space returns. The status line also always reports "backlog 0 readings", so nobody can tell that anything is waiting. I want readings the file cannot take to be kept in memory and written in order once the file can grow again, with no holes and nothing written twice. A full disk should be logged once, and the status should show the real number of waiting readings.

At the moment, when the Recorder cannot write a reading's word it only sets fileProblem_ and emits ReadingTaken, and the word itself is dropped. StationRecorder::StatusText hard-codes "backlog 0 readings". So a full disk costs data and tells no one how much. Because the session keeps appending, a lost word also leaves a hole in the file's index sequence, and the desktop statistics would then read misplaced times.

My plan is for the Recorder to emit WordNotWritten(index, word) whenever the append fails. MeterRecording catches it, keeps the word in a deque, and takes the record file's writer away from the session while words are waiting. That way no later word can land past one that has not been written yet. On each clock tick the backlog is tried again. Once it drains, the writer goes back to the session. The simpler option would be to let the session keep writing whatever fits, but that leaves gaps at arbitrary points and breaks the "none lost, none twice, in order" promise. The status line should add up Backlog() across all meters.

There are edge cases. Memory has to be bounded: BacklogLimit is a day's readings (86400), and words past it become a gap. If the day ends or the recording stops while words are still waiting, one last write is tried before the rest is dropped with a reason, and the parked writer is released. CSV writes can also fail part-way through a row. Instead of appending after a cut row, a failed write marks the results dirty and logs only the first problem. The results are rewritten whole once the backlog is empty and enough ticks have passed (60).

The test can fake a full disk without filling one. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the process is not killed, then restores both before checking any results. The run goes like this: record 100 seconds, apply the limit, run 2000 seconds, take the backlog and the last service status, lift the limit, and run 100 more seconds. Some words probably still fit under the limit, so I only require more than 900 waiting. The status is sent on the beat before that second's reading, so it should say "backlog N readings" with N one less than the backlog read afterwards. After the limit is lifted the backlog must be 0. "is the disk full?" must appear in the log exactly once. The record file must hold 2200 words, each one second later than the one before, starting at 22:00:01. The CSVs must still match the desktop computation. The test needs reading_word.h for WordTime, plus csignal and sys/resource.h.

That test adds 2200 simulated seconds to the suite. So I am also shortening the midnight-rotation test from a week to 4 days, which keeps the suite running in seconds even under sanitizers. Its comment now says "the last day" instead of "the fourth day", which matches the 4-day count.